SLEEP in programs running in the browser page pauses through Emscripten's built-in sleep and rounds to whole milliseconds. The page runtime has no part in it. Sleeps should be handled by the page runtime, so that it controls and can interrupt the pause, and fractional durations should be kept.

Right now PageClock::sleep calls emscripten_sleep with an unsigned millisecond count. It clamps non-positive durations to 0 and rounds positive ones by adding 0.5 before truncating. That goes through Emscripten's own timer, so the page-side QZ object, which already handles tone and printing, never knows a sleep is happening. It probably can't cancel it on stop, or schedule it in step with its other work. I'd rather route sleeping through QZ, like tone, than keep tweaking the emscripten_sleep call.

I'll add an EM_JS bridge, qz_sleep, that takes the duration as a double in milliseconds. It returns Asyncify.handleSleep, passing a callback that hands ms and wakeUp to QZ.sleep. C++ still clamps non-positive values to 0.0 but no longer rounds. QZ.sleep needs to exist on the JavaScript side and must always call wakeUp eventually, including for 0, or the program hangs. The build must keep Asyncify enabled, and qz_sleep should probably be listed as an async import. A test should check that QZ.sleep gets the unrounded millisecond value, gets 0 for negative input, and that execution resumes after wakeUp.